The battle state hash walks every one of the 1500 sound busy slots (both start and until) each time it runs, even though only a few slots change in a frame. That makes hashing cost follow table size rather than live state. Hashing should stay exact but become cheap for this model.

Right now g_SoundBusyStart and g_SoundBusyUntil are plain writable arrays. RequestBattleSound writes them directly, StopCharacterVoices does too, and the hash has to read every slot because nothing summarizes them. I want the hash to take a digest that the writers keep up to date. That only works if every write goes through a single place. So I'm exposing the arrays as const references to module-private storage, and adding SetSoundBusy(slot, start, until), which moves the digest from the slot's old entry hash to its new one by calling kept_digest::Changed. I'm also adding SoundBusyDigest() for the state hash to read. An entry of zeros hashes to the same value as an empty one, so a cleared model's digest is 0. ResetSoundBusyModel can then just zero the digest.

Because the digest depends on content, writing a value and then restoring it returns the digest to the same state. SetSoundBusy ignores slots out of range, just as RequestBattleSound already does. StopCharacterVoices keeps the start and sets until to 0. A test should change slot 0 and the last slot's start or until, check that the hash moves, and check that it comes back after the undo.